Before any data arrives, the waveform charts show numbers on their axes, such as a 0 to 5 scale. These can be mistaken for real measurements. Empty charts should show no tick numbers, and the numbers should appear once a chart has data to plot.

Today the WaveformCharts constructor hides the extra charts and records margins and padding, but it leaves QCustomPlot's default axes alone. An empty chart therefore shows the library's default range with numbers, which reads like data. The natural gate is ApplyRanges(k). It already returns early when the chart's bounds are Empty, and otherwise sets the x and y ranges. So I turn tick labels off for both axes of every chart in the constructor, and back on in ApplyRanges just before the ranges are set. This keeps labels off exactly until there is something to scale to. Hiding whole axes instead would probably shift margins and layout, which is worse than hiding only the labels.

One open question is whether a later channel reset should clear the labels again. I would check where the bounds get reset rather than assume. The test in the two-channel fixture should check two things. First, right after SetUpCharts, chart 0 has tick labels off on both axes. Second, after data is fed and ReplotNow runs, the labels are on, including on the second chart.